I want an end-to-end suite that runs the whole program against a dictation service that misbehaves. It would send values of the wrong type, timestamps that are not dates, a megabyte of text, years of history, and a password that must leave no trace. The window should show defaults and stay responsive throughout. Today the tools these tests need sit privately inside two existing end-to-end test files. They are how to open a page, how to bring up a ready window on the demo service, how to read a call's arguments, and how to measure main-loop stalls. The new suite cannot reuse them without copying.

The settings end-to-end tests keep their own file-local copies of `demo_on_private_bus`, `open_page`, `window_on` and `last_arguments` inside an anonymous namespace. The service-faults tests keep their own `StallMeter`, which ticks a 10 ms `TimeoutSource` and records the longest gap between ticks. These are written against a `Clock` alias and the `10ms` literal that come from that file's scope. The hostile-service suite I'm about to write needs all of them. It needs a ready window with calls cleared, sidebar navigation, the printed arguments of the last call of a method, and the longest stall while heavy payloads are handled. Duplicating them a third time would let the copies drift.

The shared header that already holds `count_calls` and `wait_until_link_is_idle` is the natural home. I'll move the helpers there as `inline` functions so every test translation unit can include them without ODR clashes. Then I'll delete the originals from both files. The header comment should say it now also carries the demo service on the private bus and a stall meter. A shared test library with out-of-line definitions would also work. But the existing helpers in this header are already inline, and keeping to that is simpler.

`StallMeter` needs care when it moves. It can't rely on `using namespace std::chrono_literals` in the includer, so I'll spell the period as `std::chrono::milliseconds{10}`. The `Clock` alias goes into the class as a private member type, not at namespace scope, where it might collide with another file's `Clock`. The header then has to include `<chrono>` itself. `last_` must still be initialised before `tick_`, which means keeping member order with `last_` declared first. Otherwise the first tick could read an uninitialised time point.

`window_on` keeps its shape. It uses `EXPECT_NE` and returns null, because `ASSERT_*` can't be used in a function returning a value. That lets callers such as a fixture's `SetUp` assert on the result. `open_page` stays void so its `ASSERT_EQ` is legal. Testing is behavioural: the existing settings and fault tests should keep passing with the shared helpers. The new hostile-service fixture should check that wrong-typed status fields show defaults and that the window's longest stall stays bounded.